The window-timing bench no longer builds or runs against the main window. The window now requires its caller to supply a file-dialog runner instead of making its own, and picture boxes no longer have a separate "picture changed" call. The bench should work again so that display timings stay measurable.

Today the bench builds a MainWindowSetup with a program folder, a settings path and a start picture, and leaves dialogRunner unset. TOldForm used to fall back to its own FileDialogRunner when none was given. It now dereferences setup.dialogRunner directly for both picture dialogs, so a null runner would crash on construction. The bench also times the sketch display by calling PictureChanged on the sketch view, and PictureBox has dropped that method. The box's comment now says an owner reports a whole change by calling ShowPicture again.

I'll give the bench class its own FileDialogRunner member and point setup.dialogRunner at it. It must be a member, not a local, because the window is returned from the helper and lives beyond it. The member comes after photo_ and folder_, so I should check it is still alive whenever a window exists. The bench never opens a dialog, so nothing should ever call the runner. For the display timing, I'll call ShowPicture with window->SketchPicture(), which forces a full rebuild of the view the same way PictureChanged did. The other benches and the screenshot tool need the same runner wiring. A quick run of the bench should confirm the window constructs and the display timings are still recorded.